In the site registration dialog, a user working from the keyboard types a URL and runs the site check. Once the check ends, focus sits on an awkward control, so the next Enter does not register what was found. The dialog should move focus to what the user does next. After a check that finds a feed title, focus and the default button should be on the register button, so Enter saves the site. After a check that finds nothing, focus should return to the URL field for correction.

Right now, RegistrationDialog::CheckEnded stores the result, calls SetWorking(false, …) and shows any error or failure message. It does nothing with focus. While the check runs, the buttons are disabled, and that pushes focus onto the cancel button. Focus probably stays there after the check, or lands somewhere the user did not choose. So a keyboard user who presses Enter next either does not register at all or has to tab around to find the register button.

The fix goes in CheckEnded, right after SetWorking re-enables the controls. Focusing earlier would hit a disabled widget. If the check was not cancelled and check.title is not empty, I make registerSiteButton the default button and give it focus. In every other case, cancelled or no title, focus goes to registrationUrlEdit, because without a title the site cannot be registered. I set focus before the early return on error or cancel so every path gets a sensible target. Making register only the default button, with focus left elsewhere, would not be enough: the user clicked the check button, and a focused push button takes Enter ahead of the default. So register needs focus as well. A tooltip on the register button saying "(Enter)" fits this behaviour.

The new test shows the window, makes it active, sets the blog URL and clicks checkSiteButton, then waits for idle. It checks that the title was filled in, that registerSiteButton has focus and is the default, and that Return closes the dialog, adds one site, and stores the title. A second round uses the /plain URL, where the check finds nothing, and expects focus back on the URL edit.